When the user's Trash location is a link to another folder, or is not a folder at all, items are still moved through it and land wherever the link points. Trashing should go only into a real Trash folder and otherwise fail visibly, leaving the item where it was.

At present `freeTrashPathFor` builds candidate names under `userTrashPath()` without checking what that path is. `FileManager::trashItem` calls `fs::create_directories`, which probably succeeds on an existing link to a folder because it follows links, and then moves the item into the link's target. I'll add a small helper that reads `fs::symlink_status` and accepts only `file_type::directory`. `is_directory` would not work here, because it follows the link. `trashItem` checks the folder right after creating it and fails with `errc::not_a_directory`. `freeTrashPathFor` returns an empty path when the Trash exists but is not a real folder.

That check sits behind `occupied(trash)`, so a Trash that does not exist yet still gets a candidate name. A dangling link is probably counted as occupied, but that depends on how `occupied` looks at the path, so I need to confirm it. Callers of `freeTrashPathFor` need a look to make sure they treat an empty result as "no place". The tests should cover four cases. A link to a folder used as the Trash makes `trashItem` fail and leaves the source where it was. A plain file at the Trash path also fails. `freeTrashPathFor` returns empty in both cases. A missing Trash still works normally.